The main window builds its play, menu and tool screens through a fixed set of hand-written members and build routines. Adding a screen means touching several places. Nothing ties the screens the window shows to the controls the application model declares, so the view can drift from the model without anyone noticing. Start-up also depends on a separate event-filter object that the program's entry point installs to catch the window's first paint. I want the window to build its screens from what the model declares and to own the first-paint notification itself. Tests should be able to confirm that every declared control appears in the view.

At present the window keeps three raw pointers, playScreen_, menuScreen_ and toolScreen_. Each has its own build routine: buildPlayScreen, buildMenuScreen with buildMenuPanels, and buildToolScreen. ensureBuilt and restack manage them. The stacking order and the decision to build each screen live in that code, not in data. The window never asks whether the model declares a screen's control. Separately, main installs an OnFirstPaint filter on the window to start the deferred sound device or to report first paint for the benchmark.

I want to replace the three pointers with an ordered list of layers, bottom to top. Each layer holds the control it belongs to, a build function taking a shared ScreenKit and a parent, and the widget once it is built. A layer is present when the model declares its control, and needed when the model shows it. The play screen has no control and is needed whenever nothing above covers the window. This makes the order explicit. New screens become one entry instead of a new member plus routines, and the build functions can move beside the kit in screens.h. I keep the list in a vector rather than a map because stacking order matters. playScreen() then returns the front layer's widget, so the play screen must stay first. If it has not been built yet, callers get a null pointer, which I need to keep in mind.

Moving the first-paint hook into the window lets the window react to its own paint. It overrides eventFilter, calls painted() and runs the stored action. It probably also builds the remaining, not-yet-needed layers after that paint, which is what allBuilt is for. main then just passes its lambda. I need to make sure the action fires only once, and that building layers after the paint doesn't delay or re-trigger it.

For tests, boundControls exposes the binder's ids. A test can then check that the view binds exactly the controls the model declares. Tests should also pin down that the first-paint action runs a single time and that the play screen is available once the window is shown.